The program's version is now configurable: it comes from the CMake project or from BREVIN_VERSION at configure time. But the test helper that builds the expected app header still hardcodes "1.3.0". A build with a different version would fail the header checks even though the program behaves correctly. The expected header should follow whatever version the build actually carries.

In this test file, appHeaderValue() returns a literal, "brevin-for-axure|1.3.0|windows" on Windows and the same string ending in "linux" elsewhere. That literal used to match the header because BrevinClient::PluginVersion was also a constexpr "1.3.0". PluginVersion is now an extern char array defined in the generated BrevinVersion.cpp, so it can differ per build, and the hardcoded expectation can then silently disagree with it.

I'm giving the helper a version parameter and keeping the platform part fixed per build. I'm not having it read PluginVersion internally. Call sites stay explicit, and a test can pass a known value or PluginVersion itself as needed. Each caller of appHeaderValue() has to change, probably most of them to pass QString::fromLatin1(BrevinClient::PluginVersion). A test should check that the header the client sends equals the helper's output for the configured version, so a non-default BREVIN_VERSION passes too.